When no OpenGL is available, MarloQuent should explain this and exit with a non-zero code, and it should do so the same way on X11 and on Wayland. Today the "OpenGL ist nicht verfügbar" box opens with no parent, so on Wayland it stands alone instead of belonging to the program's main window. The no-GL test also only covers X11 without GL. It should cover Wayland without an EGL driver too, and it should confirm which window the box is attached to.

In RunMarloQuent the GL check now runs after box.show(), because the view only gets its context once it is shown. The critical box is then parented to &box. The test helper installed through Q_COREAPP_STARTUP_FUNCTION answers any modal QMessageBox and records only its text. That is not enough to tell whether the box sits over the main window. So I will also record the parent widget's objectName and expect "OpenGL_box". That expectation assumes TOpenGL_box sets that object name, which I still need to check. A box with no parent leaves the recorded name empty, and the assertion then fails cleanly.

The test currently turns off GL only on X11, through QT_XCB_GL_INTEGRATION=none. Under Wayland that variable does nothing, so the test might find GL there and never exercise the failure path. I will point __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist so that glvnd finds no EGL vendor. Setting both variables keeps the test independent of which platform it runs on.

One edge case: if CanShowDialogs() turns the dialog off, no box appears and the message assertions fail. That is acceptable, because the test needs a display that can show dialogs.